A media import cannot be stopped once it starts. The folder walk and the ffprobe runs on every file go on to the end even after the user gives up, and on a large folder or a slow volume that can take a long time. Using job_cancel with the import's progress id should end the import quickly, kill any ffprobe still running, and write no rows.

Right now probe_files runs media::probe on every file across a pool of min(cores, sum of the volume limits, 12) threads, with each volume held to its own limit. Nothing can stop it partway. Its only hook is the optional probed callback, which fires after each probe. The import code above it, add_media_blocking and media_add, has no way to ask it to stop either. So a cancel has nothing to reach. I'll add an optional const std::atomic<bool>* cancel, defaulting to nullptr so existing callers don't change. Once it is set, files not yet started are not probed and their slots are filled with errors. Probes already running are stopped as well, which means the ffprobe child has to be killed, not left to finish. Returning errors instead of a shorter vector keeps the results lined up one to one with files.

The worker loop probably needs to check the flag before taking each file. The process runner under media::probe also needs to watch it so it can kill a live child. I still have to check that code. The probed callback should probably still fire for skipped files so the progress counts reach the total. add_media_blocking needs to pass the flag through and fail with "err.import_cancelled" without writing a row. Tests should cover these cases: cancel set before the call gives all errors and runs no ffprobe; cancel set partway kills the running probe; nullptr gives the same behaviour as today.